The names of the observation table's columns (STARTDATE, STATIONID, POINTID, ITEMID, OBSVALUE, SAMPLERATE) are spelled out as string literals all over the codebase: in fetching, postprocessing, plotting and the CLI stats command. The resampling code also keeps its own private list of the series key columns. A typo in any one spelling fails only at run time, and the definition of "a series" can drift between modules. These names should come from one shared place that every module uses, with no change in behaviour or in error messages.

Right now `resample_timeseries_data` checks for five required columns by literal name. It reads STARTDATE through `start_times` and OBSVALUE directly. The series key comes from a file-local array, `kSeriesColumns`, which holds STATIONID, POINTID and ITEMID. That array builds the `keys` vector for `series_ids` and also picks which code columns are copied into the output through `take(code_rows)`. The same names appear in the fetching code, in the stats command's `series_columns`, and in the plotter's `SeriesIndex` and `check_observations`. Each of those spells them out separately.

The underlying need is one vocabulary for the observation schema. The project is gaining a shared header, `tremora/qzdata.hpp`, that holds named constants for each column and a `kSeriesKey` sequence. This file should use those instead of its own literals. I am dropping `kSeriesColumns` in favour of `using qzdata::kSeriesKey`. Keeping a local copy would defeat the point, because resampling's idea of a series would still be free to differ from everyone else's. Iterating `kSeriesKey` in the output loop with `std::string_view` fits that loop. The required-column check still builds a braced list of `const char*`, because it concatenates `name` onto a `std::string` error prefix. That only compiles if the individual constants are `const char*`-compatible, so I need to confirm how `qzdata.hpp` declares them. The same check covers `df.column(name)` taking a `string_view`, and `Column::from_timestamps` and `from_float64` accepting the constant as a name.

The order matters. The output table must keep STARTDATE, OBSVALUE, then the codes in STATIONID, POINTID, ITEMID order. That only holds if `kSeriesKey` lists them in that order, so I have to check the header. The grouping passed to `series_ids` depends on the key order too. The plotter groups by ITEMID, STATIONID, POINTID for its own purposes, which is a separate list and fine.

The error messages stay as they are. The Chinese "缺少必要的列" prefix still has the column name appended. The TypeError in `start_times` keeps the literal 'STARTDATE' in its text, and the "nothing to resample" message keeps STATIONID, POINTID and ITEMID in its text. I am leaving the literals inside those message strings alone. They are prose, not lookups, and rebuilding them from constants adds noise without any safety gain.

For tests, the resample behaviour should be pinned down first. Check the output column names and their order, the missing-column error naming the specific absent column, and that resampling a two-series table still yields per-series bins with the right code values carried over. A small check that `kSeriesKey` equals STATIONID, POINTID, ITEMID in that order would catch anyone reordering it later.